The BMP round-trip fuzzer reads the width and height out of the raw header bytes and skips inputs whose product exceeds its own pixel cap. That keeps big images away from the decoder entirely, so the size-refusal paths never get fuzzed, and the check duplicates what the decoder is meant to enforce. The other image fuzzers each have their own ad-hoc caps as well. The BMP fuzzer should hand every input to the decoder, rely on the project-wide pixel limit, and fail loudly if a decoded image exceeds it.

Right now `LLVMFuzzerTestOneInput` rejects empty inputs, inputs over `UINT32_MAX`, and anything `DeclaresHugeImage` flags. That helper needs at least 26 bytes. It loads the little-endian int32 at offsets 18 and 22, takes their absolute values, and refuses when width times height is greater than `kMaxPixels`, which is 2^18. This guesses what the decoder will do from fixed header offsets. It never exercises the decoder's own refusal of oversized images, and it can drift from how the codec actually reads the header.

I'll drop the helper, its `<cstdlib>` include and the constant. Instead I'll call `fuzz_support::UseFuzzPixelLimit()` at the start of each run, so the decoder's policy limit is lowered to something fuzz-friendly. After the existing checks on the decoded size and dimensions, I'll call `fuzz_support::CheckWithinLimit(width, height)`. That turns "the decoder returned an image bigger than the limit" into a crash rather than a silent skip. The same pattern applies to the GIF and Easel fuzzers. The metafile fuzzer sets the policy limit directly and falls back to small playback when it sees `kErrPixelLimit`.

Installing the limit on every call is probably cheap. I still need to check that `UseFuzzPixelLimit` is idempotent, or at least harmless to repeat. I'll keep the existing trap on non-positive dimensions and size mismatches, and run `CheckWithinLimit` after it so its input is already known to be positive. Top-down BMPs with negative heights are now the decoder's job rather than the fuzzer's `std::abs`. A useful test, or a seed corpus entry, is a header that declares a huge image: decoding should fail cleanly with no allocation blowup, and a size exactly at the limit should still decode and round-trip.